Both kernel setup routines still carry a placeholder comment about "families of issue 9" filling or selecting their slots. Those families are already wired in, so the note is stale and misleading for readers. Remove the leftover markers so the setup code reads cleanly.

InitPixelKernels resets the slots to a default PixelKernelSlots, calls FillBasicBlendSlots, and then calls the layer-blend, stretch and box-blur fill functions. SelectSimdKernels follows the same order with the Select variants. Between the basic-blend call and the layer-blend call, each function has a comment saying the "families of issue 9" go there. The family calls that follow already sit in that spot, so the comment now reads as though work is still pending. That is the only problem, and it is documentation, not behaviour.

I could reword the comment to list which families belong to that issue. That would keep a reference to an issue number that means nothing inside the code, and it would need updating every time a family is added. Deleting both lines is simpler. The call order and the function bodies stay exactly the same, so no test needs to change and there is no new behaviour to pin down. I will probably grep for other "issue 9" markers elsewhere and clean up any I find.